The header comments are out of date. The driver example names the parts handed to first_pass but leaves out the engine it now receives. The note on the fast-path engine points at fast.h, but that file now lives under sim/fast. The comments should match the code and say why the engine is only forward-declared here.

This header documents the stage conventions. Its example call, first_pass(S, c, bodies(S), watch(S)), no longer shows everything the driver hands over: a stage that runs a pair loop also gets the engine, so the example should end with engine. The comment on fast::Engine still refers to fast.h, but the header is at sim/fast/fast.h. I want the full path so a reader can find it.

The comment also says nothing about why Engine is only a forward declaration. The reason is that this foundation header must not include anything from the layers above it. If I state that in the comment, nobody will later "fix" it by including the fast header. Only comments change here, so there is no behaviour to test. I should still check that the first_pass signature really takes the engine in that position, and that nothing above it includes fast.h under the old path.